The resampler tests only pair the two file rates (44.1 kHz and 96 kHz) with everyday host rates, so rare hosts running at 8 kHz or 384 kHz are never exercised. The documented promise that a click peaks within 0.19 ms is a fixed time, but the filter's rise follows the lower of the two rates, so it cannot hold at 8 kHz. Both rates should be covered, and the promise and its checks should be stated in terms of the lower rate.

ratePairs pairs 44100 and 96000 with every target from 22050 to 192000, skipping equal pairs. ClickRisesToItsPeakWithoutRingingAhead requires peakAt / rates.target to be at most 0.19e-3 seconds. KeepsTheWholeResponse allows the output to exceed the expected length by 0.19e-3 * rates.target + 2 samples. Both are absolute times. The filter's band edge sits at the lower rate's Nyquist, so its rise to the peak should last a roughly fixed number of that rate's periods. At 8 kHz one period is 0.125 ms, so any realistic rise passes 0.19 ms. I could widen the tolerance only for the low-rate pairs, but that hides the real scaling. Instead I bound the peak at 6 / min(source, target) seconds and the extra length at 7 * target / min(source, target) samples, which is 7 periods of the lower rate counted in output samples.

For the pairs whose lower rate is at least 32 kHz this is tighter than before: 6 periods at 44.1 kHz is about 0.14 ms. For 44.1 to 96 kHz, about 15 extra samples are allowed where there were about 20. I expect the filter to meet these bounds, but the new 8 kHz and 384 kHz pairs need checking, and so does the 0.001 * target window near the end, which is only 8 samples at 8 kHz. The header text that promises 0.19 ms has to say 6 periods of the lower rate and state the 7-period limit on extra length. The tests should pin both bounds across every pair, including the extreme downsample from 96 kHz to 8 kHz and the upsample from 44.1 kHz to 384 kHz.